The cross-engine column test compares each view's result columns only by name, type and defined size, and only as the raw statement reports them. It does not check the value kind a column carries. It does not check what forms see when they read a view through a rowset's fields. It also never covers a statement with bound parameters. A value passed in and selected back could come out with a different type or kind on the file engine than on the server, and nothing would catch it. The test should cover these cases, so forms behave the same on both engines.

Today `columnShapes` prepares the SQL and calls `exec()` with no values. For each column it records the name, the numeric `DataType` and `definedSize`. `expectAlike` runs that on the file connection and on the server connection and reports every differing line as "file | server". `EveryViewColumn` loops over `ModuleSQL::viewTexts(Engine::Sqlite)` and compares `SELECT * FROM` each view. So the test sees only the statement layer, only three attributes, and only parameterless queries.

That leaves three gaps. First, `ColumnInfo` also carries a `kind`, the `tiz::Value::Kind` a column's values come back as, and that is not compared. Two engines can agree on the type code and still hand forms different kinds. Second, forms do not read statements directly. They open a `Recordset` and go through `Field`, whose `type()` and `definedSize()` may be derived separately from the statement's column info, so agreement at one layer does not prove agreement at the other. Third, a selected parameter has no declared type on the file engine. Whatever the driver guesses for it is exactly what could drift from the server, which will type it as text.

I'll extend the shape line with "kind %4" and give `columnShapes` an optional `QList<tiz::Value>` that it passes to `exec`. Next to it I'll add a sibling helper that opens a read-only `Recordset` with the same SQL and values. It formats each `Field` the same way, taking the kind from `rows.column(i)`, since `Field` may not expose one. Rather than copying `expectAlike`, I'll give it the values and a function pointer to the shape helper, defaulting to `columnShapes`. Existing call sites stay unchanged, and each view can be checked through both paths with one loop body. A function pointer is enough here because both helpers are free functions with the same signature. Nothing needs to be captured, so a template or `std::function` would only add noise.

For the parameter case I'll write `SELECT ? AS Echo, ? AS Other` with two text values. I'll compare it across engines through both helpers, then pin the file engine's exact result. Each column should be `LongVarWChar` with size 0 and kind `Text`, meaning text without a length limit. The exact expectation matters because `expectAlike` alone would pass if both engines wrongly agreed on something else, like a bounded varchar or an unknown kind. Two parameters rather than one check that the second placeholder is typed from its own position and not left at a default.

There are edge cases to watch. A recordset that fails to open has to produce the same "failed:" line as a statement that fails, so a failure on one engine shows up as a difference and is not silently skipped. `fieldCount()` and `columnCount()` should agree, but the helpers each count on their own, and the comparison pads with "-" anyway. Opening a read-only rowset over every view on the server may leave transaction or cursor state behind. The connection's transaction tracking is being tightened alongside this work, so a failed statement inside a fixture could now affect later ones. The fixture statements run outside explicit transactions, so this probably doesn't bite, but it's worth a look if the server run turns flaky.

Beyond this test, `Recordset` has to accept values in `open` and expose `column(i)`. If either is missing, that needs adding in the recordset code. The file-engine driver must report unlimited wide text with kind `Text` for untyped parameter columns, or the pinned expectation fails, which is the point of it.